Opening the property page, or running the inspection tool, on a file whose data is not on the machine (a OneDrive-style cloud placeholder, or a file in offline storage) makes Windows fetch the whole file just so it can be inspected. Browsing a synced folder can start large downloads nobody asked for. Files stored online should be recognised and left unread by default, and the open itself must never trigger a recall. Reading such files should happen only when the caller explicitly asks for it.

Today the inspected file is probably opened with FILE_ATTRIBUTE_NORMAL alone and then read. For a placeholder, that open or the first read makes the file system recall the data. Nothing in the reading path looks at the file's attributes first, and nothing tells the file system not to fetch. So the decision has to come from the attributes, and the open should carry FILE_FLAG_OPEN_NO_RECALL (0x00100000) as a second guard, unless online files are wanted.

I want a small pure predicate over the attribute bits so it can be tested without real cloud files. Only three bits mean "the data is elsewhere": offline (0x1000), recall on open (0x40000) and recall on data access (0x400000). A reparse point alone must not count, because symlinks and hydrated placeholders carry it too. Pinned and unpinned are also not enough. Unpinned only means the data may be evicted, and while it is still local, reading costs nothing. One trap is that the no-recall open flag and the unpinned attribute share the value 0x00100000. The flag and the attribute belong to different parameters, though, so keeping the predicate and the open-flags helper apart avoids mixing them up.

readFileReport gains a mode parameter that defaults to skipping, so existing callers get the safe behaviour and only an explicit caller reads online files. What a skipped file's report says still needs a look. The tests should pin a table of attribute values, including a realistic placeholder combination (0x00501420), and the exact open flags for each mode.